Taking a snapshot of the code table, which the goto translation does before it starts its rounds, copies every entry whole, addresses and mnemonics included. On large bodies this costs many pages of memory for data that never changes between saving and restoring. Saving should cost noticeably less memory, and restoring should give back exactly the same table.

Today `Snapshot` holds a full copy of `entries_` as a vector of `TOpCode`, plus `thirds_`. `Save` copies both and `Restore` assigns them back. Between a save and a restore, only operands change: the operand texts and their variable hints. Addresses and mnemonics stay put. So I keep per entry only the two operand text pointers, their sizes as `uint32_t`, and the two `int16_t` hints. The comment's aim is that this takes about half the room of an entry. I start from index 1, matching the table's 1-based positions. Third operands are few, so I still copy them whole.

`Save` and `Restore` move out of line, since they now loop over entries. `Restore` only holds for a snapshot of the same table, with the same count, addresses and mnemonics. I will say so in the comment. The pointers stay valid only because the texts stay where they are.

A test should save, then rewrite operands, hints and thirds, then restore. It should check that each entry and third equals the original, and that addresses and mnemonics are untouched.